Many report routines repeat the same page-break step by hand: print the "Página n" footer for the page that has just ended, reset the line counter, and bump the page number. Each copy has to be kept in step, so the footer text or the page counting can drift apart between reports. This step should live in one shared place, and every report should call it while keeping the footer row it uses today.

Today RltCtr and RltSrp in this file each have a check lambda that, once ll passes the page limit, does the same three steps. If npag is above zero, it says "[20CPI]Página n" at the report's bottom row. Then it sets ll to 0 and increments npag. Cabecalho in the letterhead code does the same with ctx.ll() as the row, and the other reports copy it too. The only thing that changes between copies is the footer row: nmaxprow, len, maxprow - 1, page_length(), or ll() + 3. So I want a helper, NextPage(ctx, footer_row), with the row as a parameter. Reusing Cabecalho is not an option, because it also opens UNIDADE and writes eight rows.

The helper goes next to Cab, and Cabecalho is rebuilt on top of it. Its header comment needs to say that footer_row is used as given. Each call site passes exactly the row it uses now, so output stays the same, including on the first page where npag is 0 and no footer is printed. A test should check three things: no footer when npag is 0, the footer text at the given row otherwise, and ll reset to 0 with npag incremented by one.